When the editor opens a file (including reopening one it closed), the server does not send that file's diagnostics again if they have not changed since the last run. Some clients keep no list for files that are not open, so the opened file can show nothing. Each open should get its list again, while an edit that leaves the list unchanged still sends nothing.

Today `put` stores the document's text and asks for a run, and `take` publishes only the lists that `published_` says have changed. An opened file whose diagnostics match what was sent before is therefore skipped, and a client that dropped its list on close shows nothing. The fix has to tell an open apart from a change, so `put` gets an `opened` flag, set only for didOpen. A count per path, kept on the server's thread, goes up on each open.

A flag carried by a single job would be lost, because the scheduler may drop a run in favour of a later one. So the whole count map travels with every job. On the analysis thread, `take` compares each path's count with the last count it handled and, when they differ, has `published_` forget that file's list. The next list is then sent even if it is unchanged. Tests should show that an open, then a change that keeps the same text, then a close and a reopen together publish the list exactly three times. The existing test also now expects a second copy of the list after the open.